The Python-facing classes in this UI module, such as UITheme, describe their arguments in two separate places. The constructor repeats its parameter names in a hand-written parsing call at the top of its init function. The single-argument methods (getFont, getColor, getIntColor and the private conversion helpers) do not name their parameter at all in their registration. The argument names should be declared once, where each method or constructor is registered, so that signatures read uniformly across the bindings and are easier to keep consistent.

Right now UITheme_init takes the raw args and kwargs, declares a one-slot array and calls py::parseArgs("__init__", {"filename"}, ...) before doing any real work. The same boilerplate appears in UIRenderer_init, Vector2_init, UIText_init and the anchored container's addChild. Each one repeats the function name and the parameter list by hand. The oneArg registrations in the method table carry a name and a function, but no parameter name, even though the doc strings already say @param(name, str).

I want to move the parameter names into the registration. The init becomes py::init<UITheme_init, "filename">, and the function receives an already parsed py::Arguments<1>& a. It still reads a[0] as the filename, so the body after that point is unchanged. Every oneArg entry gets its parameter name as a third template argument: "name" for getFont, getColor and getIntColor, "color" for _convertRgbaToIntColor, and "value" for __convertHex and __convertColor. I prefer this to keeping parseArgs inside each function because the name list then sits next to the docs and the class definition, and the wrapper can put the parsing in one place. For UIText the optional argument becomes "color=None", and for addChild the defaults are written into the name strings. Here the UITheme argument is required, so no default is needed.

The other binding files need the same conversion, and they are changing alongside this one. In this file only the init and the method table change. A test should check that UITheme(filename=...) and UITheme(path) still work. It should also check that a missing or extra argument still raises TypeError, and that getColor(name) returns the same results as before.